When a dialogue record from the server is cut short, the client still applies part of it. An existing dialogue can be left half overwritten, and a snapshot with a truncated dialogue list is accepted anyway. A short record should be rejected and leave the region exactly as it was.

At the moment `createDialogueFromString` returns void. It reads the id, and if that read fails it just returns. After that it deletes any existing dialogue with that id and fills in a new one, so a bad tail is never reported. `Region::fromString` treats the call as always succeeding through `(…, true)`. The net event reader only checks `cv->failed()` afterwards, and by then a good copy may already be gone. `Dialogue::fromString` also returns void and writes straight into its members as it reads.

I'll have `Dialogue::fromString` report false when the record ends early and leave the object untouched in that case. `createDialogueFromString` will then read into a fresh dialogue held by a `unique_ptr`, and only on success will it replace the old one, returning false otherwise. Building aside and swapping is simpler than trying to undo a partial delete. Callers pass the bool on: the snapshot list, plus `readDialogueCreated` and `readDialogueChanged`. A test should cut a record at every byte after the event head, for both the created and the changed event. It should check that no dialogue appears in an empty region, and that an existing good dialogue survives with its speakers, positions and question unchanged.

While I'm in `getEnvironment`, returning a `const std::string&`, with a static empty string for when no environments are defined, avoids a copy per object during generation.